Many HUD and application tests still bail out early with messages like "drawing layer not merged yet" or "puzzle core not merged yet". They probe whether the drawing, helper, puzzle and package units behave for real, and skip when they don't. All of those units are now in the build, so the probes only hide things. If one of those units regressed, its tests would go quietly green as "skipped" rather than failing. The panel, tip box, message box and level-complete tests should always run in full and fail loudly when something breaks.

Right now the panel tests in this file begin with a guard: testkit::DrawingReady() or testkit::FuncsReady(), and both together in PanelDrawing. NextAndPreviousWrapAround also has a second guard part-way through, on testkit::PuzzleReady(), so its later half can be skipped on its own. The fixture's LayOutPanel works the same way. It only writes the two-bar level and calls StartGame when PuzzleReady() is true. It only builds the panel from the sprites when DrawingReady() is true. Otherwise it fills PanelButtons by hand from kPanelRects and a fixed list of names. The probes are small behavioural checks: a surface fill, PointInRect, RotatePoint and WriteImagePackage. They made sense while those units were still stubs, but the units are real now.

The problem is that a probe cannot tell a unit that hasn't arrived from one that has broken. Take a change that makes PointInRect return false on that corner case. It would silently skip the panel's hover and press tests, when those tests ought to fail. So I'll remove the guards outright rather than invert them or turn them into assertions. The normal assertions already cover the real behaviour. I'll also delete DrawingReady, FuncsReady, PuzzleReady and PackagesReady from testkit, so nobody brings the pattern back. That means dropping the `using` declarations for them in the app tests, plus the local DrawingReady copy in the picture tests.

Everything else has to move in step. LayOutPanel should always write the level, start the game, add the standard images and call InitPanel. The hand-built fallback goes, and the comment changes to say the level is there so releases don't find an empty table complete. The Alt+Enter test should call OpenWithImages unconditionally, and should always check that DrawDevice is initialised and that PieceImageCount() is 288. The guards also come out of the LevelCompleteTest SetUp, the PlayThrough test, the PictureTest SetUp, the message-box and tip tests, and the device and activation tests. kPanelRects is probably still used by PanelLayoutFollowsTheSpriteSizes as the expected layout, so I'll keep it.

One edge case matters. Mid-test skips, like the one in NextAndPreviousWrapAround, used to cut a test short after some expectations had already run. Now the full sequence always executes, so the later part must hold up against the state the earlier part leaves behind; it resets CurrentLevel to 0 before going on. Success here means no test reports as skipped, and the hover, wrap-around, tip-box and drawing expectations all run every time.